Two trailing comments in the on-disk layout constants sit out of line with the rest of the file: the one on kHeaderImageSize and the one on kNameSize have extra spaces before the //. Bring them in line with the usual formatter output so formatting checks pass and later edits produce clean reviews.

Two constants have trailing comments padded with extra spaces before the //. One is kHeaderImageSize, with its note that only these bytes are read back. The other is kNameSize, with its note about 94 characters plus the terminator. Other comments nearby, apart from the one on kNewPackSize, use a single gap of two spaces, so these two stand out. They probably once lined up with a neighbour that has since moved or changed. A formatter run would rewrite them anyway, and any real edit nearby would then carry unrelated whitespace noise.

I am reducing each gap to the standard two spaces and leaving everything else as it is. I am not realigning the whole block into columns, because the line for kNewPackSize uses deliberate column alignment and I do not want to touch it. No values, names or comment text change, so behaviour cannot change. The only check needed is that the formatter leaves this file untouched afterwards and that it still builds. I may also want a quick look for the same padding in other headers.